When a device reports text that is not valid UTF-8 (a vendor, a product, a disk's serial), building the JSON report fails with a type_error. That text should come out as readable text, with bad bytes replaced by U+FFFD. A disk's raw identity bytes should be kept in hex, and redaction should still find them.

Today the device's strings go straight into the model and then into JSON. The disk text helper in the element code copies the raw bytes up to the first NUL. CopyText truncates at N - 1 bytes, which can leave a broken sequence. ApplySystemName memcpys 32 raw bytes. Any 0xFF byte or cut lead byte then makes json::dump throw. I want a SanitizedUtf8 next to IsValidUtf8. It returns the input as-is when it is already valid. Otherwise it rebuilds the string through DecodeUtf8 and AppendUtf8, so every ill-formed sequence becomes one U+FFFD. I'm cleaning at the point where data enters the model, not in each reader, so JSON, metrics labels and the window all get clean text. Truncation then has to go through Utf8Prefix so cutting doesn't create new breakage.

For disk identity, sanitizing loses information. So the report adds a "<key>_hex" field only when the cleaned text differs from the raw bytes. The unit test should pin down these cases: a stray byte, a cut sequence, an overlong sequence giving exactly one replacement, a surrogate, empty input, valid multibyte text staying unchanged, and that the output always passes IsValidUtf8.